The sampled region estimates (cap exclusivity, coverage, Voronoi cells) still drive TBB's parallel loop directly. The other heavy stages now share one project-wide way of running parallel work. Bring sampling into line with them so every parallel stage behaves the same, and any policy attached to that shared path also covers sampling.

Today `sample_reduce` returns early with a single accumulator when it does not parallelise. Otherwise it builds a `tbb::enumerable_thread_specific<Acc>` seeded with `zero` and runs `tbb::parallel_for` over a `blocked_range` of `blocks` with grain 1. Each chunk takes `partials.local()` once and calls `run_block` for each block index in its range. The partials are then merged into `total`. The neighbour-graph, kernel and Laplacian code are moving to `core::for_each_index` and `for_each_block` from `core/parallel.hpp`, so this loop is the odd one out. Whatever that helper probably adds, such as interrupt handling or a shared partitioner choice, would miss sampling.

I will swap the TBB loop for `for_each_index(blocks, ...)` and call `partials.local()` inside each block. That lookup now happens once per block rather than once per chunk, which is cheap because blocks are coarse. The serial early return and the merge stay as they are. The `blocked_range.h` and `parallel_for.h` includes go. `enumerable_thread_specific` is still needed, now from `oneapi/tbb/`, and `core/parallel.hpp` is added. I still need to check that the unqualified `for_each_index` resolves here. A test should pin that a fixed seed gives the same totals as before, across thread counts.